Saving a KOR workspace file fails silently. When the write gives up, the caller only gets back "not written". It cannot tell whether no file was named, whether the file could not be created, opened or locked, or whether a recordset failed. It also cannot say which path was involved. Nor can the caller choose how long the write waits for a file lock held by someone else. We want a failed workspace write to report the path and a readable reason, the same way project files will. Callers should also be able to give the lock-waiting behaviour that the write uses.

Right now KorWorkspace::write() returns 1 from eight places: an empty path_, TextDatabase::create or open failing, createTable failing for any of the created recordsets, the chained KorTableWriter::writeRows calls, the writeComposed loops over vcsEnvironment_ and vcsDirectoryMapping_, and save(). Every one of these exits looks identical to the caller. The TextDatabase can now report its own reason through lastFailure() and take a lock policy. So I want the workspace to hold a FileFailure and a LockPolicy, as KorProject does, and to expose them through setLockPolicy and lastFailure in the header.

Inside write() I first reset failure_, so a stale reason from an earlier call never survives into a later one. An empty path has no database to ask, so it gets its own message with an empty path: "no KOR workspace file was named". For every other exit I use a small local lambda rather than repeating the same three lines. The lambda copies database.lastFailure(). If that is empty, it falls back to the file path and "a recordset could not be written", because a recordset operation can fail in memory without the database recording a reason. The path used is filePath(), not path_, since filePath() is the .krs file actually written. I set the database's lock policy right after constructing it, before create(), so opening and saving both honour it. The model is still kept on failure, and a successful write still returns 0.

Tests should check several cases. An empty path gives the "no KOR workspace file was named" reason with an empty path. A failing create or open surfaces the database's own reason. A reason from a failed write does not leak into a following successful write. Callers that log or show write failures probably need a look so they pass a policy and read lastFailure().